The strip chart joins every point to the one before it, even across a stretch with no data. That happens after the device fell silent, after the port was closed and opened again, or when a log starts to play after live data. These long straight lines suggest readings that never existed. The chart should start a fresh line wherever data resumed. It should not spend memory per point to do this, because a channel can hold millions of points.

StripSeries today keeps values, optional x chunks and the per-level min/max summaries, and nothing else. The drawing code only lifts the pen at NaN values. Recording a break as a NaN sample would add a fake point and shift indices, and a per-point flag would grow a history of millions of points. So I keep an ascending vector of the indices that start a new line. It costs 8 bytes per break and is appended to in order, so a lookup with binary_search or lower_bound stays cheap. breakLine() records m_size, the index of the point still to come. It does nothing on an empty history, and calling it twice before the same point makes only one break. clear() has to empty the list and memoryBytes() has to count it.

The chart then needs to ask two things: startsLine(i), and nextLineStart(i), which returns size() when no break follows. The sparse drawer resets its "have previous" flag at each line start. The dense drawer is harder, because coarseSpan rounds a column to whole blocks and would carry values across a break into the silent time. Around a break it has to read the exact span, and it must skip the columns before the new line's first x. Tests should pin down which indices start a line, the ignored break before the first point and the duplicate break, a break that waits for its point, and clear().